The control panel takes too long to appear when the application starts. Before the window's first frame, it builds every control of the template. That includes the channel rows, which stay hidden until a port opens, and the DAC bandwidth rows, which lie beyond the window's edge until window mode. None of these are visible on that first frame, yet building them delays it. The window should reach the screen sooner. These rows should be completed right after the first frame: built, named, set up and wired. The panel should behave exactly as before once they exist.

Today `BuildControls` builds the channel rows, the trigger rows and the bandwidth rows in one pass. `NameControls` then gives every row control its accessible name, and `OnInitDialog` sets the slider ranges to `m_nMaxBright` (step 2) and writes the "CHn" and "GROUPn" captions (steps 7 and 8). All of this runs inside `Create`, before anything is shown. The bright sliders, channel labels, matrix and all-column check boxes, group boxes and DAC low/high edits add up to a lot of widgets. None of them is on screen in the first frame.

The port list already has a deferral: `showEvent` schedules work through `RunAfterFirstFrame`. I want the hidden rows on the same path. When the panel is asked to defer, `Create` builds everything else and runs the initialisation. It leaves the channel and DAC rows for a step that runs after the first frame. That step builds both row sets, names them, applies the initialisation steps that belong to them in their original order, shows the bandwidth values, connects their handlers, and only then marks the panel as created. Until then `IsCreated()` stays false, so no handler runs against controls that do not yet exist.

Without deferral, `Create` runs the same step immediately after the initialisation, so the rows are complete before `Create` returns. I could build rows lazily when a port opens, but the DAC rows are not tied to a port. A single completion point is simpler to reason about than scattered on-demand checks. A guarded "ensure" entry point, which requires `Create` to have run and the rows to be unbuilt, lets callers that need the rows earlier force them. Which callers need that still needs a look.

One Qt subtlety matters. A child created after its parent is already shown stays hidden until it is shown explicitly. `Place` currently only hides when `visible` is false and otherwise leaves the widget alone. It has to call `setVisible(visible)` unconditionally, or the DAC rows built after the first frame would never appear. The row naming must move out of `NameControls` into its own function, because those pointers are still null when `NameControls` runs. The slider-range, channel-label and group-caption steps leave `OnInitDialog` for the same reason.

The bandwidth values need care. `OnInitDialog` fills `m_fBandwidthHigh` with 1.2 after `UpdateData(false)`, but the edits may not exist yet. So the bandwidth part of the data exchange should be factored out and run, under the lockout, once the rows exist. `UpdateData` itself probably must skip the unbuilt fields, which I still need to check. The connections for the sliders and the all-on matrix column move out of `ConnectEvents` into a separate function that runs with the rows. The header gets the deferral request and the new private functions.

The test should pin down three points. First, before showing, the first-frame controls are set up (channel input "8", serial "---") while `m_sliderBright[0]` is null and `IsCreated()` is false. Second, after exposure the panel becomes created within a wait. Third, once created: the last DAC high edit is visible to the panel and reads "1.2", "DAC 1 low" is named, the first slider is hidden with its range maximum at 1024, and the third label reads "CH3". Finally, with two channels, clicking the all-on box checks the first matrix on-box, which proves the handlers are connected.